The chosen skin is forgotten between runs: every start falls back to the first built-in skin. The program should remember the skin in a settings file in the working folder and restore it on start, and it should ignore a missing or bad value. The about text and a support link also need the project's site, and the version should be available for display. Both should come from one place rather than being scattered through the windows.

TVariables holds the sprite pack, the exercise settings and skinIndex, and FormCreate sets skinIndex to 0 on every start, so nothing persists. The window header owns ApplicationTitle. The info window, statistics window and skin manager now need the title, the version and the site as well, so I am moving these shared constants into this header next to the variables. The site is a reserved example domain until the project has one of its own. supportAddress() builds the support link from ProjectSite, which keeps the about text and the link from drifting apart. The settings file name, its section and the "Skin" key live here too, and TVariables keeps the open IniFile so loadSettings and saveSettings work on the same object.

Reading the value goes through skinIndexFrom. It accepts only a whole decimal string in range, below skin::SkinCount, and anything else (empty text, trailing characters, a negative number, overflow) falls back to 0. Tests should pin each of those cases. They should also check a save-and-reload round trip in a temporary folder, and that the support address opens through the injected openUrl hook and not the real browser.